One static_assert, the one that ties the --structure-class help text to kDefaultStructureClass and kMaxStructureClass, is written as a single line that runs longer than the rest of the block and probably past the project's line-length limit. Reflow it so it fits, without changing what it checks or its message.

The static_assert checks that kDefaultStructureClass is 1 and kMaxStructureClass is 4, so the --structure-class help ("1…4, I by default") stays true. Its condition and message sit on one line, which makes it the longest of the neighbouring asserts and probably over the project's column limit. The fix is purely layout. I break after the condition's comma and indent the message string so it lines up just after the opening parenthesis, under the start of the condition, which is the usual continuation style.

I could shorten the message instead, but it quotes the help text exactly, and trimming it would weaken the reason the assert exists. So the expression and the message text stay byte-for-byte the same, and so do the neighbouring asserts for points, safety factor and critical gradient. There is nothing new to test: the assert still has to compile, and a formatter run should leave these lines alone afterwards.